The checking sub-plugin used by the Wine fault tests can only walk the frames, compare flags against the ordinary pattern, and optionally run a second thread or end its own thread. That leaves the relay untested on the editor faults we now care about. The sub-plugin should also be able to return without touching the editor at all, ask for audio after each frame and report how it came back, accept an editor that hands out unusual flag values, and ask for frames far past the end. Each outcome must land in the recorded verdict, so these faults can be checked.

Today CheckingOutput reads its options from passthrough_1[0] and knows only kSecondThread and kEndsItsThread. The main loop fetches each frame, counts wrong bytes, calls get_flag, checks is_abort, and compares the flag against frame_pattern::FlagOf. The side thread does the same flag comparison on its own. So the sub-plugin cannot tell the relay apart from an editor that answers differently, and it never exercises audio per frame, frames beyond frame_count, or an output that makes no service calls. The checking_verdict header is getting four new option bits, OddFlagOf, FarFrame, kFarFrames and kAudioStretch. The host editor can answer odd flags, refuse every third audio call in two ways, and return null past the end. This file has to drive all of that.

The flag comparison is the first thing to factor out. With kOddFlags the editor answers OddFlagOf: -1, INT32_MIN, INT32_MAX and 0, in turn. Both the main loop and the side thread need the same expectation. So I add a small ExpectedFlag(frame, options) and call it from both places. The side thread only sees its SideThread struct, so that struct gains an options member. Its aggregate initializer has to take options right after info, or every later field shifts.

For kReturnsAtOnce the point is zero service calls. I check it right after options is read, before the side thread is created and before anything touches info's callbacks. It sets verdict.thread_id and records through test_subplugin::Record with the same arguments the normal path probably uses, then returns result. I need to check that nothing earlier in the function already calls into the editor.

Audio per frame goes in a helper, CheckAudio. It asks for kAudioStretch samples starting at frame times kAudioStretch, and sorts the answer into four counters. A read of 0 splits on whether the pointer was null (audio_null_empty) or not (audio_pointer_empty), because the host misbehaves in exactly those two ways. Otherwise the stretch is right only if the pointer is non-null, read equals the stretch, and every sample matches AudioSampleOf. Anything else is audio_other. I call it after get_flag and before the is_abort check, so it happens once for each frame fetched, even one at which is_abort is then true.

Frames past the end go in AskFarPastTheEnd, which runs only when kFarPastTheEnd is set and the main loop did not abort (abort_at < 0). It walks FarFrame for kFarFrames indices. Those are frame_count plus 0, 1, 999 and 1<<20, and then INT32_MAX. For each one it sets a bit in asked_past_end, but only when the offset is under 31, so the shift stays in range. That matches how the host records past_end_fetched. A null frame counts as far_null, and wrong bytes count as far_wrong. The flag is compared only while far_null is still zero: once a null has aborted the export, the flags no longer come from the editor, so checking them would blame the relay wrongly. At the end it stores is_abort into far_abort.

The Verdict struct has to gain audio_null_empty, audio_pointer_empty, audio_right, audio_other, asked_past_end, far_null, far_wrong and far_abort. The tests should pin down several things. An immediate return leaves the host's call counts at zero. With the audio fault, the misbehaving calls show up as empty reads of the right kind while the rest are right. With odd flags, wrong_flags stays zero on both threads. Far frames either come back whole or come back null and abort, and asked_past_end matches what the host saw.